A stored impedance curve that has been damaged is still read in part today. A blob with a ragged length yields its whole 56-byte records and silently drops the tail, and records with impossible values, such as a zero or negative frequency or a NaN or negative resistivity, come through as points. A damaged curve then looks like a real, shorter or wrong one. Reading should tell the caller whether the stored bytes were sound, and a damaged blob should give no points at all, so the caller can leave it out of the merge and offer recalculation.

Today the reader of `Data_ProcessData` decodes the stored impedance bytes in 56-byte records and ignores whatever does not fill a whole record. The current test pins exactly that: 55 bytes give no point, 60 bytes give one, 112 give two, and the call's result is never looked at. So a truncated or overwritten blob produces a partial curve with no sign that anything is wrong. The caller cannot tell "this station has one frequency" from "this station's curve lost its other frequencies". Values inside a record are not checked either, so a zero frequency or a negative resistivity is drawn and merged like any other point.

I want `getImpedanceData` to report whether the bytes were readable, probably as a bool. A damaged blob then leaves the curve empty and returns false. An empty blob is still a sound, empty curve and returns true. I prefer all-or-nothing over keeping the good records. A ragged length means I cannot trust where record boundaries fall, so the "good" leading records are guesses too. Once one bad record is found, the rest of the blob is suspect. The caller needs one clear signal to drop the curve and offer recalculation. It should not have to decide how much of a curve is enough. The calculation side expects the 2000 Hz recording's damaged curve to be left out of the merge and a question to be asked about it. That relies on this signal, and those callers still need a look to make sure they use the result rather than the curve size.

The checks I mean to pin are these. The length must be a multiple of 56. Frequency must be finite and greater than zero. Apparent resistivity must be finite and not negative. A zero frequency, negative frequency, infinite frequency, NaN resistivity and a resistivity of -1e302 must each reject the whole two-point blob, not only the bad second point. For random bytes I use a fixed-seed `QRandomGenerator` over 25 records. Its output is not tuned, so at least one record must fail the checks for the test to pass. Because the seed is fixed, any failure is reproducible. The curve passed in starts with a stale point, and it must come back empty on failure, so the reader has to clear it rather than append or leave it alone.

The test becomes `damagedBytesGiveNoPoint`, and its data column holds the stored bytes themselves instead of a length, since damage is no longer only truncation. I use the convention that -1 points means damaged. The test then compares the return value with `points >= 0` and the size with `qMax(points, 0)`. On sound input, the first point's inversion depth must still match the first encoded point, which shows the sound path decodes in order.

The 55 and 60 byte rows flip from 0 and 1 points to damaged. That is the behaviour change the new test name documents.